When files saved by earlier runs have been deleted from the media folder, the archive still lists them, so they are skipped forever. Users want a command-line option, --refetch-missing, that fetches those recorded media again from their addresses without listing anything. Also, --archive-info should work even when no request is given.

Today define_options offers --archive-info, but read_into_current still goes on to build the requests with requests_of and to call check_record whether or not there is a request. So printing the archive's lines depends on having a request and its keys, which it does not need. I return early when line.archive.info is set, after storing the line and the configuration, and skip both calls. Any later code that reads memory.requests probably needs a look for this case.

For the refetch, I add a flag that fills line.archive.refetch_missing. The session passes it into RunOptions. RunContext then builds the missing list from the archive's records whose files are in neither the media folder nor the removed folder. Session::run rejects the flag when there is no archive or should_save is off. Tests should check that --archive-info alone works with no request, that the flag without an archive fails, and that only files gone from both folders are fetched again.